The editor GL tests (grid tools, grid panel, info windows, the editor itself) each carry their own copy of the same setup. Each one creates an offscreen framebuffer and an ImGui context, builds a Photoshop DialogRenderer on the OpenGL bridge, fixes the frame time, loads a source image, steps a few frames and shuts everything down afterwards. Several also copy the click helper, the quadrant image and the RGB parser. These copies already differ in small ways, and every fix has to be made four times. I want the grid tools tests on one shared editor test setup, with no change to what they check.

Today `GridToolsGl` derives directly from `gl_test` and does all the work itself. `SetUp` sets `LP_NUM_THREADS` to 2 without overwriting an existing value, creates a W×H RGBA framebuffer and an ImGui context with the GL3 renderer and the X11 OS layer, and builds a `DialogRenderer` on an `OpenGLBridge` aimed at that framebuffer. It then calls `init`, sets a fixed delta time of 1/60, hands over the ramp image and renders three frames. `TearDown` undoes this in reverse. The file also has `os()`, `frames()` and a `click()` that locates `"item:" + label`, then sends move, press and release to both the ImGui context and the renderer with frames rendered between them. The editor, grid panel and info windows tests repeat nearly the same code.

The need is to remove that duplication, not to fix a bug. The copies have already drifted. This file's `TearDown` calls `m_renderer->shutdown` without checking, because its renderer is always created in `SetUp`. The other fixtures create the renderer lazily in `start()`, so they check for null first. A shared base has to work for both styles, so its teardown should guard against a missing renderer.

I'm moving the plumbing into a shared editor GL fixture. It takes the framebuffer size and a debug name in its constructor, owns the framebuffer, GUI context and renderer, and offers a start call that takes the image and its size. That call gets an optional hook so the info windows tests can turn off `m_show_adjust` before the first frames. This file needs no hook. Its `SetUp` calls the base `SetUp`, returns early if `HasFatalFailure()` is true, and then asserts that the editor starts with `ramp_image()`. The early return matters because running the start call after a failed GL setup would fail again, or crash, on a half-built context. I considered a smaller step that only shares `click()` and `frames()` and leaves the setup in each file. It would leave the drift in place, so I'm not doing it.

`click()` stays as a thin wrapper around the base's `click_item`, with its comment that a popup needs a few frames to be sized and shown. I still need to check how the base reads the frame count I pass, 2. Today the code renders three frames after release, and the tests should still see the popup once `click()` returns. If the counts differ, `drawn()` checks may start to flake.

The remaining helpers, such as `preview()` and whatever else lies further down, probably still use `m_renderer`, `m_gui`, `frames()` and perhaps `os()`. The base must therefore expose those under the same names, as protected members, so the rest of the file compiles unchanged. This file's own `m_fb`, `m_gui` and `m_renderer` members go away, and the `gl_test` include gives way to the fixture's header. The other three test files move to the same base at the same time. The quadrant image, its colours and `parse_rgb` also move into shared test code, because those files duplicate them.

As for tests, the existing grid tools cases are the check. They should pass unchanged, with the same grids touched and the same previews read. If a case starts failing, the most likely cause is a difference in setup order or frame counts between the old `SetUp` and the shared start call.